The main window's file list is only a browser today. It doesn't count a file's streams, and selecting a file does nothing to the stream pane. The window's tests fill the stream list by hand with fake records instead of going through real folders.

The window should do its actual job. The file list needs a "Streams" column giving each file's stream count, sortable both ways, and tips should show the count. Selecting a file should fill the stream pane, and the user should be able to enter folders and go up. Tests should exercise all of this on real files.

Right now the main form binds the help button, the paint box and the stream list's own handlers. Nothing connects the shell file list to the stream pane. That's why the window tests use the AddStream helper, which builds a StreamInfo and feeds it through a TStreamListSink, and they have to clear the items by hand so the records go with them under the sanitizer. Those tests prove the dump pane works but not that a user can reach it. I want the form to handle FileList events: OnInsert, OnFillComplete, OnCompare, OnColumnClick, OnSelectItem and OnInfoTip, plus an UpBtn click that calls GoUp(1).

On insert, the form sets the item's first sub-item to whatever streams::WalkStreams returns for its path. It does this only when the folder being filled has a file-system path, a check made once at the first inserted item and kept in FolderHasPath. That avoids asking about every item in virtual folders like the desktop. On fill complete, the form makes sure there are exactly two columns, the second captioned "Streams" with width 60, and it does this inside a Begin/EndUpdate guard so an exception can't leave the columns locked.

Sorting is the tricky part. A cell may hold a number, be empty or "-", or hold an error text when the file can't be opened, for example a broken symlink. I parse the cell to a number. Empty and "-" count as 0 and anything unparsable counts as -1, so unreadable items collect below every real count instead of breaking the comparison. I return the sign rather than a difference, because a difference of two long longs could overflow an int. The header sort state changes (the test expects the first click to report ptsdDesc, the second ptsdAsc), but the list's SortColumn stays 0, so the namespace order comes back when the name column is clicked. A refill has to keep the count order, which StreamSortAscending probably supports.

Selecting a file empties the stream pane first and then fills it from the real file. The first stream, which the test comments call the security stream, gets selected. An item that can't be opened still shows its path in FileLabel but leaves the pane empty. A virtual item such as the desktop's "Computer", which has no path, empties both labels. FileListCurrentHasPath will guard this.

The tests should move to real files in a TempDir. The height test writes a file of the given length. For length 0 it adds an empty user xattr, because an empty file has no data stream, and it skips if the file system keeps no user xattrs. It expects two streams, with the measured one last. The accessibility test writes the letters file and a 16 MB zeros file, and checks that selecting another file empties the panes before the text follows. A new test counts streams relative to a base taken from the "none" file, since the base count depends on the platform, checks that "broken" holds non-numeric text, and runs QAbstractItemModelTester over the model while clicking headers and checking the tooltip "three\nStreams: N". Another test walks through a named stream 3000 bytes long, a big file with five streams, the broken link, and the desktop. A third test enters a folder with Return, goes back with Backspace, and uses the Up button.

For the screenshot, a real NTFS volume with a Zone.Identifier stream looks far better than a fake record. It has to skip cleanly when no volume can be mounted, and it has to destroy the form before unmounting. Other files also need small changes: ShellList needs a ReadOnly property, a style fallback for missing theme icons so the offscreen list has images, and a QCursor include that the cursor guard was missing.